The numpy-compatible pairwise summation helper is declared and defined in the fitting module, yet other code, such as the travelled-sweep computation, needs it too. I want it to live with the shared numeric helpers, so callers don't depend on fitting just to sum values. Results must stay bit-identical.

Right now `pairwise_sum` is declared in the fit header, next to `fit_line` and the deviation helpers. Its definition in the fit source reproduces numpy's float64 add.reduce: a plain loop below 8 elements, eight partial sums up to 128, and above that a split at half the length rounded down to a multiple of 8. The sweep code calls it through the fit header, and the mean in `mean_and_max` probably uses it as well. I'll move the declaration and body into the shared numeric header, probably where `floored_mod` also lives. I'll include that header from the fit source and from the sweep/angle source. I won't keep a copy in fit or forward to one, because that keeps the dependency I'm removing. Every bound and the split rounding must carry over exactly, since decisions depend on matching numpy bit for bit.

Because the fit header no longer explains the summation order, I'll reword the `Deviation` comment to say "pairwise" outright. The pairwise-order test, with 1 followed by 1023 copies of 1e-16 that a running sum drops, should move with the function rather than stay in the fit tests. Where I'm already touching the deviation test, I'll make it check that a NaN in the first, middle or last position makes both the max and the mean NaN. I'll keep the `weighted_error` checks as they are.